Several handler test fixtures open with the same four-step reset: clear the recorded UI, reset the programme database, clear programme data and close the programme connection. That sequence is copied into each SetUp. I want one shared way to start from an empty programme, so every fixture begins in the same state and a change to the reset only has to be made once.

Right now this fixture's SetUp calls testing_support::ui().clear(), testdb::resetProgramme(), programme::clearAll() and db::closeProgramme() in that order. Only then does it set the test account and seed rows with testdb::exec. The contract, manager window, failing server and hostile input fixtures repeat the same four calls word for word. If one copy drifts, or a step gets added to one and not the others, the fixtures stop starting from the same state. I'll put the sequence in a support helper, testing_support::startEmptyProgramme() in tests/support/empty_programme.h, keeping the same order, and have each fixture call it.

This fixture needs two edits: include the header and replace the four calls in SetUp with the one call. The account setup and the seeding SQL stay as they are. The other fixtures get the same edit. The new write-side test still spells the steps out inline for now, which is fine. The existing tests should keep passing unchanged, and that is enough to show the helper does the same thing.